The content tree loader only accepts a raw SQL query or statement that the caller has to open with exactly the right ordering. Callers and tests therefore write SQL and know the column layout. The tree should be rebuilt from the project's content rows by descending sortPosition without callers handling SQL. Tests should still be able to feed rows in a chosen order.

Today TEngineTree has two readFromDB overloads. One takes an SqlQuery that the caller opened with "SELECT * FROM content ORDER BY sortPosition DESC"; it walks the rows with first/eof/next and closes the query. The other steps an SqliteStatement. Both rely on ContentRowReader, so every caller has to know the query text and how the columns line up. The rest of the project is moving to a content repository and typed records, and the tree loader is one of the places still tied to raw SQL.

I'll make readFromDB take a const ContentRepository& and let it supply rows through forEachByPositionDescending, turning each record into item data with itemDataOf. For tests that need an unusual order, such as equal positions, a readRows function takes a vector of ContentRecord in the given order. Both functions still pass their rows to build.

Tests can no longer check that the query gets closed. They should still check that equal sortPositions reverse the input order and that empty content leaves only the project-variables folder. The tests build their records with a small helper on the fixture.